While a long print runs, the window keeps handling its events so the progress dialog can show and respond to Cancel. During that time a background change can still arrive and alter the task list that the print is in the middle of reading. That change could be a reload after the task file settles on disk, or a sync result that changed the file. The print could then read a list that shifts under it. Such changes should wait while the print is still reading the list, just as they already wait under a modal dialog.

Today the file watcher's Settled handler in MainWindow skips a reload only when QApplication::activeModalWidget() is non-null. TakeSyncOutcome does the same before calling FileChangedOnDisk. WorkProgress, though, runs the window's events during a long job, and its progress dialog only appears after showAfter_. Before that point there is no modal widget at all. So a reload or sync merge can fire mid-print and swap the list the print is reading. The cause is that "a modal is up" stands in for "the list is busy", and those are not the same thing.

I want one question the callers can ask, WorkProgress::ListBusy(). It is true while any WorkProgress is alive, tracked by a static counter that the constructor increments and the destructor decrements, or while a modal widget is active. Both MainWindow call sites switch to it. Keeping the modal check inside it preserves the old behaviour for message boxes and questions. A counter rather than a flag handles nested or overlapping work. I also rename running_ to clock_ so the timer's name says what it is. The sync outcome path gets a Cancelled case that only sets the tooltip. That fits a non-modal sync progress with Cancel, but it is separate work.

The print progress test should sample ListBusy() on every watcher tick during the print and expect every sample to be true, including ticks before the dialog shows. After the print has been cancelled and torn down, ListBusy() should be false, so the counter does not leak. The existing checks still apply: no errors, and no file left behind.